When a level range's bounds already lie on a whole number of steps, the generated level file sometimes pushes a bound out by an extra step, because the division comes out a hair off. It can also print a negative zero. Exact-multiple bounds should stay where they are, and zero should print as zero.

LevelFileLines takes the step from LevelStep and snaps the range outward. The maximum becomes ceil(Max/step)*step and the minimum becomes floor(Min/step)*step. When Max is meant to be an exact multiple of step, the floating-point quotient can come out a tiny bit above the integer, and ceil then adds a whole step. The same thing happens at the other end: a quotient a tiny bit below the integer makes floor drop the minimum by a step. Separately, a bound that ceils to zero from a negative quotient, times step, gives -0.0, which can print as "-0" in the level file.

I bias each quotient inward by a small epsilon, 1e-9, before rounding. I subtract it before ceil for the maximum and add it before floor for the minimum. Adding 0.0 normalises -0.0 to +0.0. An epsilon in step units is scale-free, so it works for any LevelStep. A test should feed bounds that are exact multiples whose division is inexact and assert they stay put. It should also cover ranges that yield zero bounds and check the text shows no "-0". Anything that compares these level files byte for byte probably needs its expected output looked at again.